Computing a record's calibration due date is slower than it needs to be: reading the day, month, year and interval fields walks the record's lines from the start once per field. This should be a single pass over the record, and the computed due dates must stay exactly the same.

Right now record_due_date calls data.line four times, for lastcal_day, lastcal_month, lastcal_year and interval_months. Going by the cost the task describes, each call probably scans from the start of the record up to the line it wants. That makes the work about four times one scan to the deepest field. I'll use each_line with a stop index of lastcal_year and a callback that captures the four string_views by line number. That way there is one walk, and it ends at the last line we need. A static_assert pins lastcal_year as the largest of the four indices, so a later renumbering can't make the walk stop early without anyone noticing.

I still need to check a few things about each_line: whether its last argument is inclusive, and whether a record too short to reach a field leaves that view empty in the same way data.line does for a missing line. I also need to confirm the views stay valid after the walk finishes. A test should compare due dates before and after on normal records, on records cut short before each field, and on records with blank fields.